A window title that the language file does not name currently goes blank: applying a language wipes it, and switching back does not restore it. A missing title should keep the window's built-in caption. The caller that has already read the language file should also be able to apply it without the file being read from disk again.

In applyToWindow, a translated window's title gets file.read(section, section, QString()). When the file lacks that key, the window loses its caption. I want the fallback to be the text the window was built with. Plain window->windowTitle() is not enough, because after one language has been applied it holds that language's text, and a second file missing the key would keep the previous translation. So I call builtInText(window, window->windowTitle()). It notes the text the first time a language reaches the window and returns that noted text afterwards. Components probably want the same treatment, which still needs a look.

apply_language_file(const QString&) builds its own shared LanguageFile. The main window now reads the file itself to check usable() and problem(), and keeps it as appliedLanguage_. So I add an overload that takes a std::shared_ptr<const LanguageFile>. The path version forwards to it, and the header declares it with <memory>. A test should apply a file without a title key, then a second such file, and check that the original caption survives both.